When the path it is given cannot be converted, the folder listing quietly lists the root of the current drive instead of failing. An empty result turns into a bare "\*" search, so a caller that asked about one folder gets back another folder's contents. Listing should report failure in that case. The comments on the plain-path helpers are also inaccurate and should say what actually happens.

Right now list_folder takes whatever long_path returns and appends a wildcard. If that wide string is empty, the condition `pattern.empty() || pattern.back() != L'\\'` picks "\\*", which gives the pattern "\*". FindFirstFileW reads that as the root of the current drive and succeeds, so the caller gets entries from a folder it never asked about. My fix is to return false as soon as the pattern is empty. Once that check exists, the empty case in the ternary can never be reached, so I'll flip it to test only `back() == L'\\'`. A trailing backslash, as with "\\?\E:\" at a drive root, still gets a bare "*". I'd rather fail than quietly substitute something like "." for an empty string, because an empty conversion probably means a conversion error, not an intended folder.

While I'm in this file, the two comments are misleading. free_bytes_for_caller is only asked about ".", which is the game folder itself, not about two separate paths. The change_directory comment should give the real reason for using the plain form: Windows stores the current directory exactly as given, and child processes inherit it, and cmd.exe takes a "\\?\" directory for a UNC share it does not support. A test should give list_folder a path that long_path turns into an empty string and expect false with no entries. It should also check that a drive-root path still lists.